Simulated receivers in the exporter hand over each frame at the instant of its epoch. Real devices deliver a little later, with some spread. That makes the simulation poor for seeing how late, uneven frames affect refclock feeds. I want `--simulate.latency=L_MS[,J_MS]` to set a latency and an optional jitter for simulated frames. It should be accepted only together with `--simulate`.

The exporter's Options struct holds `simulatedDevices` for `--simulate[=N]`, but nothing describes when a simulated frame becomes readable. The delivery type lives in the sim receiver code as `platform::sim::Delivery`. So I include that header here and add an optional `simulatedDelivery` next to the simulated device count. Keeping it optional lets the parser tell "not given" apart from "given as zero". That matters because it should report an error when the latency comes without `--simulate`. A separate option also keeps `--simulate=N` unchanged, where cramming the latency into its value would not.

The parser fills the field through an option helper. The helper rejects values no receiver could keep to; the usage text says J_MS < L_MS and L_MS + J_MS < 100. The composition root passes the value, or a default Delivery, into the simulated bus. The usage text needs the new line too. Tests should pin down several cases: a missing jitter means 0, out-of-range pairs are refused, and latency without `--simulate` gives the "goes only with '--simulate'" error.